Every xlsx cell carries two strings inline: its formula XML and the error type text it was read with. Most cells have neither, yet each pays for two empty std::string members. On large sheets that per-cell overhead adds up. Cells without a formula or unusual error type should stay small, with reading, writing and dumping behaving exactly as before.

Right now ExcelCellXlsx holds formulaXml and typeText as plain std::string members. RowsReader appends to formulaXml, ReadType clears typeText and sets it when a kError cell's "t" is not "e", DropValue clears both, and WriteRows and the test Dump read them directly. The cost is two full string objects in every cell, even though only formula cells and odd error cells ever fill them. I'll move both into a small struct behind a unique_ptr that is created on first write. Reads go through const accessors that return a static empty string when the block is absent, so callers keep their empty() checks unchanged. Writes go through AddFormulaXml and SetTypeText, which allocate on demand.

DropValue can simply reset the pointer, which is cheaper than clearing two strings. ReadType must clear only typeText, and only if the block exists, because the formula XML read earlier in the same cell has to survive. Holding a unique_ptr makes the cell move-only, so I should check that nothing copies cells. Tests should round-trip formula cells and non-"e" error cells, and confirm that plain cells dump with empty f and t fields.